On the rest screen, every small advance of the countdown wedge repaints the entire dial, several times a second. Over a ten-minute break, one second moves the wedge by a thin sliver, so most of that repainting is wasted work and CPU. Only the part that changed should be redrawn. Large jumps should still repaint the whole dial.

Today SliceLayer::display() skips changes below kVisibleAngle. For any larger change it stores the new end angle, rebuilds the slice image and calls setNeedsDisplay(), which marks the whole bounds dirty. I plan to keep the full redraw for the first image and for jumps larger than a threshold. For small steps I'll mark only a rectangle that covers the centre and the two rim points, at the old and new angles, plus a small margin for antialiasing, clipped to bounds. Bounding the two rim points with the centre is simpler than computing the exact arc extent. For small angles the arc bulges only about a point past them, and the margin covers that. Because it's unclear whether y counts up or down here, I'll include both the rim point and its mirror image.

The test should start a locked break on a 600-point layer with a total of 600 and time left of 600. Moving to 500 turns the wedge 60 degrees, and that should dirty the whole bounds. After clearing the dirty state, a one-second step should give a rect that is non-empty, smaller than a third of the area, and contains the centre.